The parameter-change redraw benchmark assumes the third pane of a freshly restored chart runs MACD and only checks that it has some parameters. If the default layout or formula changes, it quietly measures something else. The benchmark should measure the MACD text with its three parameters, and it should fail loudly when the pane does not run it.

Today BM_ParameterChangeRedraw calls ReStoreWfc, feeds 10001 bars, takes pane 2 and reads paneParameters from it. Its only guard is rows.empty(), with the message "MACD has no parameters". So any indicator that happens to sit in that pane and has at least one parameter passes the guard. The benchmark then times parameter changes on whatever formula that is. The figures depend on the default layout, which other work (such as the multi-period menu changes) may touch. They would stop being comparable without anyone noticing.

I load the MACD formula text into the pane explicitly with loadFormulaText: SHORT, LONG and MID as INPUT parameters, then DIF, DEA and MACD. The workload is then fixed by the benchmark itself, not by the defaults. The guard becomes exact: three parameter rows, and GetBian("dea") must find the DEA series. This proves the text really compiled and runs in that pane. If either check fails, the benchmark skips with an error rather than timing the wrong thing. Feeding happens before the load, so the formula probably computes over the full data. That is worth confirming.